The error-path tests in this file rely on a hand-rolled helper that runs an action, catches Error and returns its text, or the string "(no error)" if nothing is thrown. When an expectation fails, the output is a bare string comparison. It does not say clearly whether nothing was thrown or the wrong message came back, and the sentinel string could in principle collide with a real message. I want these checks expressed with the test framework's own exception matchers, so failures report plainly and the file stops carrying its own catch-and-stringify machinery.

Right now the file defines errorOf, which takes a std::function<void()>, runs it inside a try, and on catching Error returns error.text(). If nothing is thrown it returns the literal "(no error)". Every refusal test then compares that string with EXPECT_EQ, or with EXPECT_NE against the sentinel when only the fact of a throw matters, as in the creditGame overflow check. It works, but it reinvents what gtest and gmock already provide, and it flattens two outcomes into one string, no throw and Error with the wrong text, while some other exception type simply escapes.

The problem shows up when these tests fail. A failing EXPECT_EQ on errorOf prints two strings. A reader has to notice that "(no error)" means the action succeeded. An exception of a type other than Error passes straight through errorOf and aborts the test with a less targeted report. The sentinel is also an odd value to compare against with EXPECT_NE.

gmock's ThrowsMessage<E>(matcher) fits exactly. Used with EXPECT_THAT on a callable, it checks that the callable throws E and that the exception's message matches. A plain std::string argument is treated as an equality matcher. Its failure output says "does not throw", "throws an exception of a different type", or shows the message mismatch. For the overflow case, where only "it throws Error" matters, EXPECT_THROW(bracket.creditGame(1, 1, 2), Error) states that intent directly. I considered keeping errorOf and merely improving its messages. That still leaves a private mechanism duplicating the framework, so I'd rather delete it.

One caveat needs checking. ThrowsMessage reads the message through what(), while errorOf used text(). So I need to confirm that Error derives from std::exception and that its what() returns the same string as text(). If what() carried a prefix or differed, every converted expectation would fail. Probably they agree, but I'll look at Error's definition before relying on it. The existing lambdas capture by reference and return void, which is all ThrowsMessage needs. The messages themselves stay identical, including the escaped \\x0D\\x0A sequences and the concatenation with huge, path and dir.file(...), so the assertions keep pinning the same text.

Mechanically, I include <gmock/gmock.h> next to gtest, add using ::testing::ThrowsMessage, and remove errorOf. If <functional> was included only for errorOf it can go too, but other code in the file may still need it, so I'll check. The test target must link gmock. If the build currently links only gtest, that needs a look in the build files, because otherwise the include or the link will fail.

The tests still need to pin down the same behaviour. The huge win count is refused with the exact "Line 18 ..." message and the bracket is untouched. A win count of 2147483647 makes creditGame throw Error and leaves the count unchanged. A line break in a setting value is refused with the escaped text and the file bytes are unchanged. A blocked command file gives "Cannot create file ..." and neither file changes, with no temporary left behind. A looping symlink gives the same create error and stays a symlink. Only the way each throw is asserted changes, not the conditions being tested.